Key filters on grid columns, and elsewhere, are passed around as bare integers: 0 for none, 1 for digits, 2 for dates. Callers must remember what each number means, and a wrong value compiles without complaint. The grid's column key filter API should take and return a named, type-checked filter kind instead.

Today DataGrid stores a QHash<int,int> mapping each column to a key filter mode. setColumnKeyFilter removes the entry when the mode is 0, and columnKeyFilter returns 0 when no entry exists. The delegate and keyPressEvent test the value for truthiness before calling installKeyFilter or keyPasses. The meaning of 1 and 2 lives only in comments, so SVALGBOX's literal 1 is opaque. The filter kind already gets named elsewhere, so I want the grid header to speak the same enum. I only forward-declare KeyFilter in the header, pointing at widgethelpers.h, so that including the grid does not pull in that header.

The "none" case has to stay explicit. Removing the entry on None and defaulting the lookup to None keeps the old behaviour. The truthiness checks become comparisons against KeyFilter::None, since a scoped enum does not convert to bool. The other callers must switch to the enum too: EditorBase's child-grid loop, SVALGBOX and the SearchCriterion fields. A test should check that setting Digits and then None leaves columnKeyFilter at None, and that a Digits column rejects a typed letter.